When a notice box is open and the user clicks the main window it blocks, a window manager such as Openbox gives that window the focus. After that, key presses reach neither the main window nor the box, so Return no longer dismisses the notice. The box should keep the keyboard after such a click.

In QuorvelApplication::eventFilter, the WindowActivate case only clears m_activating when the watched object is that window. Nothing else happens when a window that a modal box blocks gets activated. Under a window manager, a click on the blocked main window activates it anyway. Qt then drops key input to it because a modal blocks it, and the box has lost the activation, so keys go nowhere. I want a blocked top-level window that gets activated to pass the activation back to the box. modalOver already finds that box. I defer the hand-back with QTimer::singleShot(0, box, …) so the activation in progress finishes first. Using the box as the context drops the call if the box is deleted. Inside it I check that the box is still visible and not already active, then raise and activate it, which also avoids a loop when nothing needs doing.

The test needs Openbox and xdotool, and it skips without them. It shows a notice and clicks a corner of the main window outside the box's frame. It then checks two things: the main window did receive a WindowActivate, and the focus window returns to the box. Finally it sends Return and expects the notice to be cleared.